Every event the server produces for a keyword message, whether a value from a get, the provider list or an "unknown method" error, is currently sent to every connected LNP client. Only changes concern everyone. A reply should go only to the client that asked, or to the in-process callbacks for an in-process message, while changes still reach all clients and callbacks. Each client must still get its events in the order they were sent. Under a flood, replies meant for clients that have already been dropped should cost the server next to nothing, so a well-behaved client still gets its own answer promptly.

Right now the keyword handler receives only the message and a Done callback. Its only way out is LnpServer::broadcast, which builds one shared line and posts a walk over all sessions to the io context. A request from one client therefore answers every client. The server application cannot tell the asker apart from anyone else, because the handler never learns who asked. The header comment even advertises this behaviour as "server (to every client)".

So the handler needs a second path back to the sender. I'll add a Reply callback next to Done, built in the keyword-dispatch code where the session is at hand. It can be called from any thread, in practice the task queue's. Like Done, it holds the server and the session only weakly, so a late reply keeps neither alive. It then posts onto the io context, and the session is touched only there. On the io thread it locks the session, checks closed(), and only then does sendLine.

The harder part is cost under a flood. Most replies then go to clients already dropped for their backlog. Broadcast deliberately builds its JSON line on the caller's thread, so the rate of changes follows the task queue and readers keep up. I'm keeping that and moving the line-building into a shared eventLine helper. For replies I want the reverse: the line is built inside the posted handler, so the queue thread never waits on serialising a large reply. A dead client should also not even get a post. The task thread cannot read closed_, which belongs to the io thread. So each session carries a shared atomic gone flag, and the reply lambda captures it by shared_ptr so it outlives the session. The flag is set wherever closed_ becomes true: in close(), and in the line-timeout path that sets closed_ directly before writeAndClose. That second spot is easy to miss. A relaxed load is enough because the flag is only a hint. The authoritative check is closed() on the io thread, and a stale false just means one wasted post that then does nothing.

On ordering: replies and broadcasts both reach a session through posts to the same io context, and both end in sendLine on the io thread. A client's events should therefore come out in the order they were sent, though I should confirm that this holds for how the io context runs. Replies that arrive before the session's hello state settles still go through sendLine, same as broadcasts.

Beyond this file, KeywordHandler's signature changes in the header, and its protocol comment needs to say replies go to the asker and broadcasts to all. The application's submit has to take a Reply and route events: changes to broadcast and the callbacks, everything else to the reply, or to the callbacks when there is no reply (in-process). Existing tests with two-argument handlers need the extra parameter.

For tests, I want an endpoint test with two clients. A pipelines set, get, list, an unknown method and another set, and receives every reply and change in order. B sees only the changes, and the in-process callbacks see the changes too. A bounds scenario should check that a good client still gets its own answer while other peers pipeline large replies.